The shipment goods picker keeps its own copy of the message prompter. The base goods picker's own messages, including database errors from its commands, therefore still go through the default message boxes. They do not go through the prompter the caller supplied. The picker should route all of its messages through the single prompter it was given, so every message shows consistently and tests can record them.

Today ShipmentGoodsPicker takes a Prompter in its constructor and stores it in a private member, m_prompter. It uses that member only when confirm calls confirmIssue. The GoodsPickerDialog base now carries its own prompter, which defaults to Prompter::messageBoxes, with a setter and a getter. It speaks for the picker's commands, database errors among them. With two copies, the shipment picker's base would keep the default and ignore the caller's choice.

So I drop the subclass member and call setPrompter with the moved prompter inside the constructor body. I cannot do it in the initializer list, because the base is built first and the setter is a member call. confirm then passes prompter() to confirmIssue. The field also has to go from the class declaration in the header. A test should build the picker with a recording prompter and check two things: that an issue confirmation message lands in it, and that a database error from the picker's commands lands there too, not in a message box.